The hint shown when the member stack count field gets focus, " 入力範囲 ： 1 ～ 3", is written out by hand in several dialogs and in the strut grid column hint. The validation limit is kept separately. The displayed range should come from the same source as the check so the two cannot drift apart.

Today this auto-design dialog's OnMaxStackFocus passes a literal " 入力範囲 ： 1 ～ 3" to SetHint. The same text appears in the other member dialog and in CWaleStrutGrid::ColumnHint for column 3. IsMemberStack checks against 1 and kMaxMemberStack. The ranges module already holds an InputField for most numeric fields, with min, max, format, hint and error message. So I add kMemberStackField with min 1, max kMaxMemberStack, the hint text, and no format or error message, since the count is picked, not typed. I point every hint site and IsMemberStack at it and register it in the named-field table.

While I'm here, kStrutEccentricityField and kConcreteReductionField have null hints, but their dialogs spell the same text inline. I fill those hints in and switch those handlers over as well. The strut count hint and the pitch-list "複数選択" variant have no matching field, so they stay literal for now. A test should check that kMemberStackField.hint still reads " 入力範囲 ： 1 ～ 3", that its max equals kMaxMemberStack, and that IsMemberStack accepts 1 and 3 and rejects 0 and 4. Each dialog header here now needs to include model/InputRanges.h.